In a very long unwrapped line whose layout is waiting, pressing Home or End forces the whole line to be laid out, which can take longer than a keypress should. These keys should go to the line's ends at once, without that layout. The caret, the horizontal scroll and the text should end up exactly as in Qt's plain text editor.

At present typeIntoLongLine handles only typed characters, Backspace and Delete on a waiting long line. Those go through the editor's own key handling with the layout deferred. Any other key returns false and falls through to normal handling, and that probably lays the line out in full. Home and End only need the block's start, or its position plus length minus one. So I fit them into the same path rather than adding a separate handler. I detect them with QKeySequence::MoveToStartOfLine and MoveToEndOfLine. They give an empty typed string and a length change of zero. I replace caretMove with an absolute caretTo, because Home and End aren't relative moves. The later check against the cursor position then uses that target.

In the test, each editor gets an "h" typed before each key so the line is waiting. Then End, Home and End are pressed in turn. After each key the test checks that the block's layout still has zero lines, and that the caret, the horizontal scrollbar value and the text all match the reference QPlainTextEdit. A benchmark alternating End and Home on the 1 MB coloured line should time the move and repaint.